The graph window's controller today only wires the histogram command and the "edit graph" command. The other graph commands in the Graphs menu do nothing: two-variable histograms ("ActGraHisto2"), two-variable vector plots ("ActGra2Vect"), uniform or von Mises probability plots ("ActGraDistrib"), and two-sample Q-Q or scatter plots ("ActGra2Samp"). Users need these commands to produce their graphs, following the histogram flow: commit the editor cell, prepare the data, run the dialog, apply subgrouping, then draw with status and progress. A von Mises plot of a sample with no usable concentration should be refused with a clear message.

The class holds a reference to the frame. It installs handlers for "ActGraHisto" and "ActGraEdit" and exposes GraphHistogramsClick and GraphEditClick. The header comment describes the histogram flow in full: the editor commits its cell, the data set prepares itself, the dialog runs and anything but OK ends the command, subgrouping is applied, the graph window is created when needed, statistics are built with CalculatingStatus, graphs are drawn with DrawingStatus, and busy state, status and progress are cleared on every way out. The remaining graph commands have no handlers, so that is the gap to fill.

I add one method per command: ActGraHisto2Execute, ActGra2VectExecute, GraphDistributionClick and ActGra2SampExecute. Each one reuses the histogram flow as its model, so I reword the header comment to say the histogram flow is the pattern for every graph flow and list the commands whose handlers are installed. The first two steps (commit the data editor cell, then have the data set prepare itself) will be repeated in every handler. I pull them into a private PreparedData() that returns the TAzi2Dat, or nullptr when there is no data set. That needs a forward declaration of TAzi2Dat. I keep the steps per handler rather than merging them into one generic routine, because the dialogs and the way statistics objects are formed differ too much between the commands.

The edge cases decide the shape of each method. Two-variable histograms make one stacked histogram per subset. Vector plots make one plot per subset. Distribution plots make one per variable and subset, and a von Mises plot of a sample whose concentration is zero or was not calculated must be refused. I put that text in NoVonMisesMessage, with %1 filled in with the sample's name, next to the existing status strings. Two-sample plots either pair every sample (each ticked variable and subset) for a Q-Q plot, or pair every two ticked variables per subset for a scatter plot. "Reverse X-Y axes" puts the first of a pair on the Y axis.

The main window still has to connect these actions to the new handlers, which needs a look in the frame's wiring. Tests should pin down that cancelling any dialog ends the command cleanly with busy state, status and progress cleared, the pair counts for Q-Q and scatter modes, the axis swap, and that a sample with zero concentration produces the von Mises refusal message.